Hex conversion is written out separately in several places: the search-key builder, the device simulator config, the diagnostic dump, the rig file reader and serial/MAC display. The copies disagree in small ways, such as case, separators and which MAC forms they accept. The same bytes and addresses should read and print the same way everywhere, with one implementation to trust and test.

Here SearchKey builds its key by looking each identity byte up in a local lowercase digit table, high nibble first and then low, writing two characters per byte into m_text. The simulator config, the rig reader, serial/MAC formatting and the diagnostic Hex helper each carry their own digit tables, snprintf calls or HexDigit parsers. That is how they drifted: the simulator's ParseMac accepts mixed '-' and ':' separators, while the rig reader's ParseMacText insists on one consistent separator. I am moving all of them onto one shared hex header. In SearchKey that means replacing the inline nibble loop with a single per-byte write into the existing buffer. I keep the fixed buffer and m_length of count * 2 rather than building a std::string, because keys can cover up to 255 bytes and are already sized for that.

The key must stay lowercase, exactly as kHexDigits produced it. Otherwise lookups against keys stored or compared elsewhere would stop matching, so I need to check which case the shared per-byte writer emits. The other callers need the same check: SerialText and MacText must still print uppercase, with "-" between MAC bytes. The tests should cover these points. Parsing should take only pairs of hex digits and reject a sign, "0x", blanks or an odd length, while an empty string gives no bytes. A MAC should be accepted with '-', ':' or no separator, but mixed separators and short forms should be refused. Output should come in either case, with the separator.